The filter design window wires each of its settings by hand. Every control has its own public change handler, more than twenty of them (response, methods, window, lengths, orders, wavelet, decimation and interpolation factors and so on). Each handler repeats the same steps: ignore changes while loading, store the value, reject non-numeric text, arrange the dependent controls and push. The spectrum window already binds its controls in one line each through the shared editor form. The filter window should work the same way, so it can serve as the example other editor windows follow.

Right now the filter form declares one public handler per setting, from ResponseBoxChange through UpDelayEditChange. Each one passes through the private Edit or EditText helper. Edit returns early while FQuiet is non-zero, which covers loading and showing. It reports a failure and then calls UpdateComp. EditText also drops text that is not a number. This is the same pattern the spectrum window used to carry privately in its TBinding, Bind, BindList, BindEdit and BindCheck. That machinery now lives in the shared editor form, with TRows, BindList, BindEdit, BindText, BindCheck and LoadBindings, and a refused setting is put back there. So the filter window should bind each control to its setter in one row and drop the per-control handlers, Edit, EditText and the FQuiet counter.

Some things do not fit a plain binding. "Auto length" and "Auto order" both reflect the filter's AutoFilterOrder, so changing one has to update the other. A small private ShowAutoOrder(QCheckBox* Other) covers that. The window's rules stay in ArrangeControls and ArrangeWavelet, and the bindings run them after a store. Band lines and record edits keep their own handlers, because they act on the selected line and not on a single setting. Any code or test that calls the removed public handlers by name has to be moved to driving the controls instead. I still need to check where that happens.

A test should pin down several behaviours. A setting's change stores the value and re-arranges the dependent controls. Non-numeric text in an edit leaves the filter unchanged. Loading the controls pushes nothing. A value the filter rejects is put back in the control. Toggling "Auto length" updates "Auto order", and toggling "Auto order" updates "Auto length".